Loading a saved export specification in the export wizard reads the whole chosen file with no limit on its size. If someone picks something that is not a small JSON file, such as a very large file, a pipe or a device, the load can hang or use a lot of memory instead of failing with an error. The format names the file stores and recognises should also come from the same list of formats the wizard offers, so a saved name always loads back as the same format. Saving, loading and column handling should otherwise behave as they do now.

Right now `loadSpecification` opens the path with a `QFile`, throws `EFileError("Cannot open file " + path)` if the open fails, and passes `readAll()` to `readSpecification`. Nothing limits how much it reads. `specificationText` and `readSpecification` convert strings with a local `text()` helper, write the format through `exporting::formatName`, and find it again on load by walking `exporting::offeredFormats()`. The format name and the list of formats come from the export library's `ExportWriters.h`.

The read is the real problem. A specification is a few KiB of JSON, but the user can pick any path. `readAll` on a FIFO or a character device blocks or keeps reading, and on a huge file it pulls everything into memory before the JSON parser rejects it. I can't fix this by checking `QFile::size()` before reading, because special files usually report a size of zero. What I need is a read that stops at a limit and refuses files that are not regular. I'll use the project's `readWholeFile` from `platform/ReadableFile.h` with a limit of 1024 × 1024 bytes. That is far above any real specification and small enough that reading up to it costs nothing. The result is a `std::string`, which I wrap in a `QByteArray` so `readSpecification` does not change.

The format names should come from the wizard's own table of formats, reached through `exportFormats()` and `formatEntry()`. The other wizard sources are moving to that table. It holds each format's name, its kind (file or clipboard) and how to make its writer. If this file kept using the export library's name list while the dialog and `ExportWizard` used the table, a format could be offered under one spelling and saved under another. With both on the table, the name written by `specificationText` is exactly the name `readSpecification` matches. The load loop still assigns `settings.format` only when a name matches, so an unknown or missing format keeps the base settings' format. That only works cleanly if names in the table are unique, which I should confirm. The local `text()` helper also goes away in favour of the shared `qtext` in `QtText.h`, since the dialog and `ExportWizard` had their own copies of the same function.

There are a few edge cases. A missing or unopenable file now fails through whatever `readWholeFile` throws instead of the explicit `EFileError`. I need to check that its message still names the path, and probably that it is still an `EFileError` or something callers already catch. A file over the limit should produce an error, not a truncated read that the JSON parser might misreport, so I should check what the helper does at the boundary. Saving still goes through `AtomicFile`, and I don't touch that code.

Outside this file, the dialog and `ExportWizard` switch to the format table and shared `qtext`, and the per-format writer registration in `ExportWizard` goes away. I should also search for any other caller of `formatName` or `offeredFormats` in the wizard that still depends on the old list.

Tests should cover these cases:
- A save followed by a load returns the same format, columns, titles, selections and options.
- An unrecognised format name leaves the base format in place.
- Loading a path that does not exist reports an error that mentions the path.
- Loading a special file such as a FIFO, using the test support for special files, fails promptly instead of blocking.
- A file just over the limit is refused.